The test support code and tests have leftover debugging clutter. There is an unused record of every received byte in the fake printer, a stray QDebug include, printf dumps in transfer tests, and redundant or over-specific assertions. These should be tidied so the tests stay lean, quiet and focused on behaviour that matters.

The fake printer server in this test helper keeps three buffers. m_pending is parsed into headers and body. m_body holds the bytes after the last header. m_all accumulates every byte and is exposed through received(). As far as I can tell, nothing relies on received() now that tests check headers() and body(). It probably dates from early debugging, like the QDebug include, which nothing in the file appears to use. I'll drop m_all, its accessor, and its handling in clear() and read(), and grep the other tests to confirm no caller of received() remains.

Alongside this, I'm removing the printf tracing in the transfer tests. The UDP next() helper loses its redundant pending check before waitFor. The reconnect expectations are built in a loop instead of listing ten strings by hand. The panel test drops its size and title checks. The existing assertions on headers, body, events and attempts still pin down behaviour, and the tests should pass unchanged.